From July 2026 the Receita Federal issues CNPJs whose first twelve places may be letters. The program accepts only digits today. A statement whose establishment or national supplier has such a register cannot be typed, cannot be imported, and cannot be delivered. Every place that handles a CNPJ needs to accept these registers. That means the forms, the import file (where the letters may come in lower case), storage, the pendency check, the statement list, the printed report, the statement's file folder and the delivery file. The register should be stored and shown in upper case. A wrong check digit, or a letter in the last two places, should still be reported as an invalid field.

A CNPJ is treated as fourteen digits everywhere today. CnpjSomenteDigitos keeps only '0'–'9' from whatever is stored, so a letter is dropped without notice. The validity header describes the CNPJ as a code held "as digits only". The folder helper builds Arquivos/ plus the first 12 digits. The field test even checks that typing "11a222b333000181" yields only the digits. An alphanumeric register therefore loses its letters on the way into the database, and its check digits can never come out right.

The root of the problem is that "strip the mask" has been written as "keep the digits". I want one normalising function, CnpjSemMascara. It keeps ASCII letters and digits, raises a–z to upper case, and drops separators and blanks. I will use it wherever NF and VLME rows are written or read: ColunasNF, NFVazia, and GravaVLME, which today stores d.cnpj raw. The upper-casing has to be done by hand, limited to ASCII. QChar::toUpper would turn "ı" or "ſ" into I or S and make up a valid register character. "ç" is not A–Z either, so it is simply dropped. Validation splits into shape and check digits. FormaCNPJ requires twelve letters-or-digits followed by two digits. ValidaCNPJ keeps refusing fourteen zeros. PastaArquivos takes the first twelve characters from the same alphabet, so a stored mask still cannot lead outside Arquivos/.

The forms' mask changes too. Every CNPJ field takes a letter or a digit in the first twelve places and a digit in the last two. It raises lower case and fills correctly from a pasted whole CNPJ, whatever its form. Older databases that hold the masked form still read correctly, because the normaliser removes the mask either way. The import path, the listing format ("12.ABC.345/01DE-35") and the report formatter still need a look, to be sure they go through the new rules and do not assume digits.

The end-to-end test I want is built on an import file with a lower-case establishment CNPJ and a lower-case supplier CNPJ. It should pin down five things:
- The stored values come out upper-case and unmasked: "12ABC34501DE35" and "A1B2C3D4000193", beside a numeric supplier.
- The verified delivery file is generated and matches a reference file byte for byte.
- The listing and the printed blocks show the masked upper-case form.
- The file folder is Arquivos/12ABC34501DE.
- A copy of the import file with a wrong check digit on the establishment, and a letter among the supplier's check digits, yields exactly the two "Inválido." lines for those fields, and the database is left unchanged.

Smaller unit tests go alongside it. One covers the normaliser, including non-ASCII letters. One covers the mask across the three forms. The old field test loses its letter-dropping input, since letters are now meaningful.